The type library description only names members and lists parameter kinds by hand. It is kept apart from the C++ classes that implement them, so the two can drift apart. It also cannot create instances or call members itself. I want each class description to be able to make a new object, and each member description to know how to call its method. Parameter kinds and whether a member returns a Boolean should follow from the method's C++ signature, so the table cannot disagree with the code.

Right now the type library is built by a MakeInterface helper. It takes parallel lists: member names with hand-written ParamInfo vectors (kApp, String, Boolean, Date, HostDatabase), plus a separate vector of returnsBoolean flags. For _CSync that is twelve members with twelve flags, and one of them (ConfigAppintmentTypes) is false among trues. An error there would go unnoticed. ClassInfo records progid, clsid and the default interface, but it cannot instantiate the class. MemberInfo has nothing that links it to the method that implements it, so dispatch has to map names to methods somewhere else.

I will give MemberInfo a call field of type std::function, taking the AutomationObject, the MemberInfo itself and the by-reference argument vector. Its contract matters, so I document it in the header. It checks the argument count against the parameters (DISP_E_BADPARAMCOUNT) and converts each argument (DISP_E_TYPEMISMATCH). It calls the method on the object and writes the values back into args. It returns a Boolean or an empty Variant, and it raises DISP_E_MEMBERNOTFOUND when the object belongs to another class. ClassInfo gets a plain create function pointer returning a unique_ptr to AutomationObject. The header then needs functional instead of array. The implementation file will probably deduce params and returnsBoolean from member-function pointers with tuple and type_traits, and it can move the case-insensitive compare into a shared text_case header. InvokeMember's comment should point to the new contract.

Tests should pin down four things. The deduced params and returnsBoolean must match the old hand-written table for every member, including ConfigAppintmentTypes. A wrong argument count and an unconvertible argument must raise the right errors. A member called on an object of the wrong class must raise DISP_E_MEMBERNOTFOUND. Values changed by reference must come back in args.